The MQTT publisher currently sends the state of each inverter with every reply, never retained, so a subscriber such as Home Assistant that starts at night sees nothing until the inverter wakes. Users want two settings in the [mqtt] profile section: whether the state is retained, and how many seconds apart states may go out. Both must load and save with sensible defaults.

Right now loadMqttSettings reads host, port, prefix, discovery, TLS and the CA file, and saveMqttSettings writes those keys back. There is nothing that controls retaining the state topic or limiting how often it is published. I am adding two keys, RetainState and Interval. RetainState goes through the existing flag helper and defaults to true, so a subscriber that arrives late still gets the last values. Interval needs its own parser. portNumber does not fit because it enforces a port range. A new seconds helper trims the text, parses an int, and refuses anything that is not a number or is below zero. In those cases the value falls back to MqttSettings::kDefaultIntervalS, which is 10. Zero stays valid and means every reply is published.

Saving writes RetainState as 1 or 0 and Interval as a plain number, so a save followed by a load gives back the same settings. The header comment must list the interval among the values that read as defaults. The settings test should check that RetainState=0 loads as false, that Interval=-5 loads as 10, and that a save/load round trip keeps an interval of 0. The publisher has to honour both settings, and its tests will probably set intervalS to 0 so that every reading is published.